The debug log writes each thread's lines to its own file in the log folder, and it takes whatever item it finds at that file's path. If a FIFO sits there with no reader, the thread writing the line hangs. If the FIFO has a reader, the line goes into it. If a link sits there, the line is appended to whatever file the link points to. Logging must never stall the caller or write outside its own files. A line should go only into a plain file, and the call should return at once otherwise, dropping the line and leaving the item untouched.

Today `appendToKnownFile` opens the remembered `logFilePath` with a `FileStream` in `Open`/`Write`/`None` mode. `FileStream` calls `::open` with `O_CLOEXEC` plus the access and creation flags and nothing else. On a FIFO without a reader, that open blocks until someone reads. On a FIFO with a reader, it succeeds and the bytes flow into the pipe. On a symlink, it follows the link and appends to the target. `writeToFile` has the same exposure when it finds or makes the thread's file. It calls `createFile`, then `SetOwnerOnlyAccess`, then `attachToFile`, and then `resize(0)`. That is several separate steps on a path that can change between them, and an item already present just gets attached to.

Checking the path with `lstat` before opening is the tempting fix, but the item can be swapped between the look and the open. I want the open itself to refuse. So I am giving `FileStream` a `FileTarget` argument that defaults to `AnyItem`, so every other caller keeps today's flags. `PlainFileOnly` adds `O_NONBLOCK | O_NOFOLLOW`. With `O_NONBLOCK`, opening a FIFO for writing with no reader fails immediately instead of waiting. `O_NOFOLLOW` makes a link at the last component fail. A FIFO that does have a reader still opens, and so might a device. For those, an `fstat` on the descriptor after opening checks `S_ISREG`, and anything else is closed and reported as an `IOException`. The same mode creates new files with 0600. That folds the owner-only step into the creating open and removes the gap between `createFile` and `SetOwnerOnlyAccess`. Since `CreateNew` already uses `O_EXCL`, the creating open cannot land on an existing item either.

On the debug-log side, a small `openLogFile(path, create)` helper wraps the open and returns null on `IOException`. `appendToKnownFile` returns true when it gets null: the line is dropped, but the remembered file is not searched for again. `writeToFile` stops calling `createFile`, `SetOwnerOnlyAccess` and `resize`. It hands the opened stream to `QorFileStream` through an `attachToOpenStream` that takes ownership. I still need to look at whether that method exists and how it treats a null stream. It should simply return false so the line is dropped. The `io/FileSystem.h` include then goes unused, and the header comment should say that a FIFO, a device or a link at the path drops the line without waiting. `O_NONBLOCK` stays set on a plain file's descriptor, which should not change how writes to a regular file behave.

There are edge cases in which path is involved. The file may be one the thread wrote before and that was replaced since, or the item may already sit at the name the first line would create. In the second case `fileExists` probably reports it, so the non-creating open runs and is refused in the same way.

The test should cover six cases. There are three items: a FIFO, a FIFO with a non-blocking reader, and a link to a file holding "keep". Each is placed either at the file the thread already wrote or at the file its first line would make. Each case runs on its own thread, because a blocked open has to be released from outside. The main thread waits up to 5 seconds and, if the case has not finished, opens the FIFO for reading to free it before joining, so a failure cannot hang the suite.

The test then pins down four things. The line must come back in time. Nothing must be readable from the FIFO, and the linked file must still say "keep". Finally, `lstat` must show the item unchanged: a symlink, or a FIFO still at mode 0644. The test sets 0644 with `chmod` after `mkfifo` so that the umask does not decide it.